Today a file upload that will be turned away anyway (no session, no workspace, or a foreign origin) is still written to a temporary file in full before the route rejects it. The refusal should be decided from the request head, answered before any of the body reaches disk, and the client must still reliably receive that answer.

Right now, once api::takesUpload matches, serveConnection extends the timeout and switches to a file_body parser. The whole body streams into an UploadFile, and only then does the route decide whether the caller may upload. A rejected upload therefore costs a full transfer and a file on disk, which uploadFile.remove() cleans up afterwards. Everything needed to refuse the upload is already in the head: the origin, the session and the workspace. So I want a single api function, refuseUpload, that runs the same checks as the route. It applies app.cors.refuses, builds a Call and calls workspaceId. It returns either nothing or a finished Response carrying CORS decoration and no-store. Reusing Call keeps the pre-check identical to the route's Access::Workspace path instead of copying that logic into the server.

On the connection side, a refused upload never gets a file parser. I write the answer and then break, so the connection is not reused. Closing without reading the body risks a reset before the client sees the response. To avoid that, I raise drainLimit to twice kMaxUploadBody so the remaining body can be read and dropped after the answer. How that drain is wired after the break still needs a look. Tests should check three things. An upload with no session gets the route's error status and leaves no temporary file. A foreign origin gets 403 "Origin not allowed" and the CORS headers. A valid upload still streams to a file as before.